Incoming caller details taken from the SIP From header are shown exactly as received. Bidirectional-override and zero-width characters can make the displayed name or number look different from what was actually sent. They should be dropped from the caller shown on screen.

`DisplayCaller` takes the raw From header, pulls out the display name, user part and host, and the test then checks each field. The current cases show that markup such as `<b>Eve</b>` and an embedded `<x@y>` come through as literal text. That is right, but it also suggests nothing is filtered at all. A right-to-left override (U+202E) inside a quoted name reverses the rest of it on screen. A zero-width space (U+200B) inside the number is invisible, yet it makes the number differ from what the user sees. So the fix is to decode the UTF-8 and remove the bidi control and zero-width code points from the name and the user part before they reach the window.

I won't strip everything outside ASCII, because that would mangle legitimate international names. Escaping the characters visibly would clutter the display, so plain removal is the better choice. The filter must cope with malformed UTF-8 without crashing. Whether the host gets the same treatment still needs a look. The new case pins two things: "ann\u202Egnp.exe" is shown as "anngnp.exe", and "5\u200B00" is shown as "500". In the test, the literal is split after the escape so that the hex escape doesn't swallow the following "00".